The core graph type is named and documented as a "store", and parts of the C++ API treat it as if it carries its own lock. For example, DOT rendering copies a snapshot under that lock, and the blob code has a serialize overload that snapshots under the lock too. Only the Python binding shares a graph across threads. The core should offer a plain graph type, with sharing handled in the binding. C++ callers and tests, including the allocation-failure tests, should build against that plain graph without losing any of the no-trace guarantees they check today.

This test file builds a GraphStore from "store/graph_store.hpp" in every case except the symbol-interning test. It fills it through intern, marks outputs, runs the incremental reducer's steps and rollback, and reduces. Each time it compares a textual dump from contents() before and after an injected allocation failure. Everywhere else, the plain graph now comes from "store/graph.hpp" under the name Graph. The lock-holding wrapper is SharedGraph, and it lives with the Python binding. to_dot now reads graph.arena() and graph.outputs() directly. The serialize_with overload that took a store and snapshotted it under its lock is gone. So in this file the type and the include have to follow, or it stops compiling.

I could leave a GraphStore alias in the core so these tests need no edits. I don't want that, because the old name implies a lock the core type no longer promises, and the point is to make that split visible. I also keep the local variable name `store` and the helper names fill and contents as they are. The renames are mechanical, and leaving the rest alone keeps the test logic easy to compare with what it checked before.

The part needing care is contents(). It still calls store.snapshot() and reads a StoreSnapshot's arena byte size, which is how a staged record left past the last committed one shows up. That only works if Graph still offers snapshot() returning StoreSnapshot. I need to confirm that in the new header; otherwise contents() should read the arena and outputs directly, the way to_dot now does. The other members the tests use also need a look on the new type: intern, mark_output, from the rollback test snapshot().arena, and the reduction entry points.

The tests should pin down the same things as before. Intern, across counts that cross index growths, leaves no trace on failure. Marking an output that fails leaves the graph unchanged. A failed reducer step leaves nothing behind, and rollback undoes a step that succeeded. A reduction that fails cleanly then works on retry. None of these depend on locking, so they should hold unchanged against the plain graph.